A client that reads its answers slowly, or stops reading them, still ties up the server. The gate makes sure a request has fully arrived before a worker gets it. But the worker then writes the answer itself, so a large file or a stalled reader can hold a worker for as long as the client likes. A few such clients can use up every worker. Answers should be delivered without occupying workers. Clients should have to take their answers at a sane pace and within a deadline, and one address's unread answers should not be able to pile up without bound.

Today the gate thread waits on every connection until a request is complete, then moves it to `ready_` for a worker. The worker calls `Serve`, which answers the request straight onto the socket and returns whether the connection may carry another. The connection then comes back through `incoming_` to be watched again. So the header's promise that a worker "never waits for a byte" holds only for input. The output goes out on the worker's thread at whatever pace the client reads. Serving a file makes this worse: it reads the file in 16 KiB slices inside a content provider and pushes each one out. A client that opens a connection, asks for something big and then reads nothing pins a worker.

The fix follows the same shape the gate already has for input. The worker should only build the answer, into an `OutgoingAnswer` on the connection, and set `closeAfter`. The gate thread writes it whenever the socket is writable. `Serve` therefore becomes a void builder, and the connection gets an explicit `Phase`: Reading, Parked, Building or Writing. That way the gate knows what each held descriptor is for and which epoll `events` to ask for. For file answers I don't want a worker copying the whole file into memory. The stream can record a piece of the file and its offset, and the gate reads it only when it sends it.

A second worker pool just for writing would not solve this; it only moves the exhaustion somewhere else. Copying entire answers into memory on the gate also needs a bound. So I cap the memory held by waiting answers per address. When an address is over that cap, its complete requests stay Parked at the gate until its clients drain what they owe. Writes also get an `answerStart` deadline, plus a pace measured over a stretch (`paceStart`, `paceTaken`). When a writer is cut off, the socket is closed with a zero linger (`reset`), so the kernel does not keep the unsent bytes queued for a client that never takes them.

Bookkeeping moves out of `mutex_`: `open_`, `perAddress_` and the `onOpenChanged_` call go away. An `AddressCounts` hands out a `Share` at admission, and the share is released when the `GateConnection` is destroyed. The destructor also closes the socket, shutting it down first unless `reset` is set. So every way a connection can end (drop, eviction, shutdown, stopping during admit) gives its count back without a matching decrement at each site. `admit` now refuses an over-limit address before building the connection. It asks for room when `open` exceeds `maxConnections`, since the share has already counted this connection. Eviction changes as well. It targets the address that holds the most, first a connection kept alive between requests, then the oldest one not yet answered. Connections in Building belong to a worker and can never be chosen.

The edge cases need care. Pipelined requests can leave the next request's bytes already in `arrived` when an answer finishes. The gate must then examine them before waiting on the socket, so requests are answered one at a time and in order. Shutdown still joins the workers first, so answers being built finish. After that, held writers simply close. When `releaseParked` frees memory, it has to wake parked connections of that address, and `parked_` has to stay consistent across every way a connection can leave. The serving side also changes: it keeps the current stream in a thread-local so the file provider can hand over pieces, and it answers an empty file with empty content.

Tests should show several things. A client that stops reading a large file does not keep workers from other clients. It gets cut off by the answer deadline or pace limit. Pipelined requests come back whole and in order. A connection flood from several addresses, such as the ten loopback addresses 127.0.0.10 through 127.0.0.19, still leaves room for a fresh client, with the open-file limit raised because both ends of every connection live in the test process.